The file-job code does its own low-level checking: it calls stat and fstat to ask whether something is a regular file, works out the default permission bits for new files by hand, and treats the output target as a bare bag of fields. That target has a raw descriptor, an "owned" flag, and separate open and close calls that have to be paired correctly. Errors also come back through out-parameters. The job code should ask the platform layer about files and have a target that owns and closes its handle, with no change in what users see.

Today `FileJobs` keeps a file-local `IsRegularFile` that runs fstat on a descriptor, and `HasFolderOfItsOwn` starts with a plain stat to test for a regular file. `DefaultMode` computes 0666 less the process umask. `InputIsTarget` reaches into `m_target.descriptor` and runs fstat itself to get the device and inode. `m_target` is a struct that `OpenOutputTarget` fills and `CloseOutputTarget` empties, and it reports failure through an optional error. `OpenInput` passes a `File&` into `OpenRead`/`OpenRegular` and checks an optional error. All of this duplicates what the platform file type already knows, and it leaves ownership of the target's descriptor to a flag and a matching close call.

The platform layer is moving to a `Result` style. `File::OpenRead` and `OpenRegular` return the opened file or its error. `OutputTarget` becomes a class built by `OutputTarget::Open`, and it holds its direct handle as an optional `platform::File`. So this file has to follow. In `OpenInput` I take the result, report `opened.Error()` on failure, and otherwise move the file into the caller's slot. The regular-file test then becomes `file.IsRegular()`. In `StartCommand` I open the target into a local, report its error, and move it into `m_target`. That means `m_target` becomes a `std::optional<OutputTarget>`, so the member's declaration in the header needs to change too. `EndCommand` then just resets the optional, and the target's own `File` closes whatever it opened. I'd rather have that than keep a close function: an early return can no longer forget to pair the calls. Standard output is probably wrapped as a non-owning `File`, so resetting should not close it, but I still need to confirm that in `Open`.

`DefaultMode` goes away in favour of `platform::ModeForNewFile()`. I still need to check that the new function computes the same 0666-less-umask value, because the begin line's mode for standard input and for a source with no readable permission bits depends on it. `IsRegularFile` goes away for `File::IsRegular()`. The first stat in `HasFolderOfItsOwn` becomes `platform::IsRegularPath`. I must keep the lstat that follows, now declared next to its only use. Under /dev the question is whether the entry itself, not what a link points to, is a regular file, and a link-following query can't answer that.

There are a few edge cases. `InputIsTarget` must now guard against having no target at all, as well as a non-direct one. Before, a default struct's descriptor of -1 handled that. `DirectFile().Identity()` is optional, and when it is empty I return no error, which matches the old behaviour when fstat failed. In `Report`, the incomplete-decode message used `m_target.shown`, which was an empty string when no output path was given. I keep that by falling back to an empty string when `m_target` is empty, so the message text does not change.

The same conversion reaches other users of these calls, such as the parts source for joins and `WriteAll`. So anything else that still uses the out-parameter forms or `OpenOutputTarget`/`CloseOutputTarget` needs a look. This file also swaps its include of the old output-file header for the paths and temporaries headers.

Tests should pin the observable behaviour. A direct regular-file output that is also one of the inputs must still be refused with the "it is also the output" message naming the shown target. A non-regular input such as /dev/stdin, with no output folder or path, must still be refused. The begin line for standard input must carry the umask-reduced default mode. A FIFO or device target's descriptor must be closed after the command, while standard output must stay open.